In the practice comparison of the top list, the standardised figure for a code such as R74 should not depend on how many rows are shown. This holds whether the default number of rows is listed or all of them. The figure is wanted to stay stable so that the same report yields the same numbers regardless of display settings.

The standardised figure in the per-practice top comparison should be a property of the analysed selection alone. It appears to be affected by how many rows are displayed. Showing all rows instead of the default count is probably making the figure be recomputed against a different basis, or against whatever the session currently holds. In the GUI, a refill triggered by BtAll or by switching tables should reuse the selection the window was opened with rather than reading global settings afresh. The CLI path, with --top practice MiEpiTop and --rows, goes through the same computation, so the fix belongs in the shared code rather than in either front end.

In this CLI test I run the command twice, once with the defaults and once with --rows all. In each run I pick the row whose second column is R74 and take the fifth column. The test asserts that the first value is non-empty and that both values are equal. A sibling GUI test checks that the same figure survives changed session settings.